Reading and writing the program's stored preferences is scattered: each form spells out the application name, section, key string and value encoding itself, and helpers like the welcome check and fade status live in unrelated UI files. One place should own these settings so the forms stop repeating raw keys.

Right now the title page decides whether to show the welcome screen by calling `WelcomeWanted`, which sits in the new-user form's file and compares the "NewUser" key against a local "NoShow" string. The fade check, `FadeStatusOn`, lives in fade.cpp. The admin form and the benchmark startup write "FadeStatus" and "NewUser" with hand-built application and section strings, and the command-line tool opens its own QSettings path to read "SensitiveFieldsLevel". Every caller repeats the same key literals and value conventions, so they can drift apart.

I plan to move the settings store header under settings/ and gather typed accessors in `ProgramSettings`, then point each caller at them. In this file the include path changes and `WelcomeWanted` becomes `ProgramSettings::WelcomeWanted`. The behaviour to keep, and for a test to pin down, is that the welcome screen shows unless the stored value is exactly "NoShow". The other callers that still use the old include path also need a look.